The installer the updater runs starts out ignoring the signals the updater ignores (such as SIGPIPE and SIGXFSZ) and blocking the ones it blocks, which can break it and the package scripts it runs. It should start with every signal at its default action and none blocked. Also, the child should keep only the standard streams it truly takes from the updater, not ones that the null device replaces.

Today runChild calls keepOnlyStandardStreams, which adds actions and spawn flags that close every descriptor but 0, 1 and 2. Only then are the null-device opens added: stdin always, and stdout and stderr when output is childOutput::discard. So the helper treats all three streams as inherited even when a later action replaces them. I will have it take a std::span<const int> of the standard streams the child really inherits as they are. The caller knows which streams it replaces, so it should say so, and the helper should not guess. Stdin is never in the span. Stdout and stderr are in it only for childOutput::inherit. For discard the span is empty. The header comment must say that the replacing actions come after these ones.

For signals I set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty mask. Because those bits are OR'ed into flags, posix_spawnattr_setflags has to move after them, and attribute failures get their own error message. The header for runChild should document the signal behaviour. Tests should check that an inherit-mode child writes to the updater's stdout and a discard-mode child writes nothing. They should also check that a child whose parent ignores SIGPIPE sees it at its default action, with an empty signal mask.